The menu and external-activity panel tables are hard to work with. They pull widgets and helpers from several folders (app, editor, resources), although these are generic pieces that many panels and sheets share. They also mix English with unclear short names, such as the picture helper `quitarim` and object names like `panelmenu` and `elixir_txtext`. The dialog title is fetched by the bare text number 95. We want the shared pieces to come from one common home, with descriptive English names throughout and a named interface-text entry. Panels must behave exactly as they do now.

This file builds two panel tables: the menu page and the external activity. It includes CaptionPatterns, InterfaceTexts and ProgramIcons from app/. ColorSwatch, DropNameEdit, HtmlView, PageRowHelpers and PictureBox come from editor/, and ResourceSelection from resources/. None of these is specific to the page editor. They are small widgets and helpers that TypePanel, the media code in TypePanel and the panel tables test also use. They belong together in a shared place, so I'm moving them under shared/. Every includer across the project then needs the same adjustment, not just this file. Book, MediaSlots, PageEditor and PanelTables stay where they are because they really are editor or book code.

The renames come along because the move touches every user anyway. I don't want two passes of churn. `quitarim` becomes `showOrClearPicture`, which says what it does: it shows the picture in slot 21 + k or clears it. The sound counterpart in the media code gets the matching name. The row type that `mediaSlot` receives becomes `BindingRow` instead of `PageRow`. That lambda's signature has to follow the type, or the table won't compile against the new `PanelTable`. The panel's construction error becomes `BindingError`, which the test's catch clause must use as well. The menu's viewer is made through a small factory, `textPane`, instead of constructing `HtmlView` directly. The caller still sets a minimum size and a frame shape on it, so it probably still returns a frame-derived text view, and I'll confirm that before relying on it.

The object names need care. The button strip changes from "panelmenu" to "menuPanel", and the file-choice button from "elixir_txtext" to "choose_txtext". Object names are not only cosmetic. Tests find controls by name (the test already switches "autoson" to "autoPlayPageSound"), and style sheets may select on them. I need to search for every string lookup and every stylesheet selector using the old names and update them together. Otherwise a lookup silently returns null or a style quietly stops applying. The marker label keeps "marcamenu" and the text edits keep "txtmenu%1". Renaming those would ripple into more lookups, so they stay as they are for this pass. The viewer keeps "navmenu".

The dialog title currently comes from `interfaceText(95)`. A bare number hides what the text is, and it breaks silently if the text table is renumbered. I'm switching to a named entry in an `entries` namespace. The key point is that `entries::ExternalActivity` must resolve to the same entry 95, or the dialog title changes in every language. The `trimmed()` call and the filter string stay as they are.

Behaviour should not change at all. `selectMenuButton` still moves the marker, returns early when the page is below 1, sets the HTML source from the button's text, and shows or clears the picture for slot 21 + k. `mediaSlot` still clamps the selected button to 1..6. The choose button still returns when there is no current page and only names the activity when the chosen path is not empty.

For tests, the existing check that every panel builds and binds what its table says must still pass, now catching `BindingError`. The media-slot check must still agree with the catalogue. I'd also pin the text entry's value, so that the named external-activity entry equals interface text 95. A quick lookup of the renamed menu panel and choose button by their new object names would catch any lookup I miss.